Skinned controls and their tests reach straight into a parent's child vector and copy it whenever they need to look at siblings. They also get a control's hit-test shape back as an optional copied by value, and the focus-changed notification smuggles the focused control through an integer parameter. The control tree is moving to an interface that lets callers count and visit children and look at a shape without owning those containers. The skin button tests should keep working against that interface.

Right now the test helper `Make` creates a button under a parent and stacks it vertically. The top offset is 20 plus 30 times the parent's child count minus one, and it gets that count from `parent->Controls().size()`. Because the new button has already been added by `MakeChild`, the count is at least one, so subtracting one cannot underflow before the cast to int. Two tests then check `b->Shape().has_value()` before dereferencing the shape to test `Contains`. Both habits depend on the container-returning `Controls()` and an optional-returning `Shape()`.

The wider change stops handing out the child vector. Callers count and index children with `ChildCount()`/`Child(i)`, or visit them with `ForEachChild`. The form's focus walk now pushes children for every control rather than only windowed ones. `Shape()` hands back a pointer that is null when there is no shape, and the focus message carries the focused control in a typed way. The button, speed button and check/radio box code is already being rewritten to snapshot siblings through `ForEachChild`, and their shape checks now compare against nullptr. The tests have to follow, or they stop compiling. In the helper, `ChildCount()` is the direct replacement because only the count is needed, and building a snapshot with `ForEachChild` would be pointless there. For the shape checks, `ASSERT_NE(..., nullptr)` keeps the same guard before the dereference.

What the tests should keep pinning down is unchanged behaviour. Buttons stack 30 pixels apart in creation order, and the skinned button ends up with a horizontal sizing, a shape containing (37, 10), and the expected client rect. A click outside that shape should still fall through to the control beneath.